Photos without a GPS position are handled as an afterthought in the generated report. They show up only as a bare table at the end, with file name, date and description. The picture itself never appears, nothing says why the photo has no location, and the photo gets no number, caption or index entry the way located photos do. A reader of the PDF or Word report can't see those photos or tell whether the GPS was missing or the position falls outside the chosen coordinate system. Every photo should appear in the report with its picture and caption. The unlocated ones come last, numbered after the located ones, with the reason stated.

Today the report builds blocks only from `report.located`. The unlocated photos get a single table with Archivo, Fecha y hora and Descripción, and it takes `ceilDiv(report.unlocated.size(), tableRows)` pages. The caption rows always print coordinates, so nothing in the code can describe a photo that has no position. The log line only says it is "listed at the end". The index ignores these photos entirely, and the page count counts only their table. The cause is plain: the report treats "unlocated" as "not a real photo".

I want each unlocated photo to carry a reason, stored as `whyUnlocated` on the photo. It gets filled in while reading. If a CRS is chosen and the EXIF does have GPS, the reason is "Fuera del sistema <shortName>". Otherwise it is "Sin posición GPS en la foto". That distinction matters because a position the chosen system cannot take is a different problem from a missing position. The list gains N° and Motivo columns, and its column shares change to match. The caption rows for an unlocated photo show Ubicación with the reason and Archivo with the relative path, instead of coordinates. The log line names the reason and says the photo is "shown" at the end.

Reusing the existing block drawing is the natural path. I can turn the located-only `forEachPicture` call into a lambda over any photo vector, then run it again over `report.unlocated` after the list. I could have added a separate thumbnail column in the table, but that would duplicate picture loading and give inconsistent captions. Building blocks keeps the numbering, the SEQ fields in Word, and the per-page slot layout identical.

Page accounting has to follow. `pageCount` gains `ceilDiv(unlocated, photosPerPage)`. `frontPages` sizes the index on located plus unlocated. `photoIndexRows` takes a second start page for the unlocated blocks, which is the total minus the unlocated block pages, plus one. The unlocated photos also need numbers that continue after the located ones. The photo index is now drawn whenever the report has pages beyond the front ones, so a folder with only unlocated photos still gets an index. The Word writer probably needs the same treatment: a drawing and media file per unlocated photo, and a caption per photo.

For the tests, every page total in the existing data rows grows by one, since the fixture has one unlocated photo and each per-page setting fits it on one page. So the map now sits at `pages - 3` and the summary at `pages - 4`, and the blocks span `pages - 5` pages after the title. The Word drawing count goes from five to six, and the captions and SEQ fields go from four to five. The old assertions that the last page holds the "sin ubicación" heading move into a dedicated test. I'll also check the map page for its legend texts while I'm there.

The new test runs for PDF and Word. It checks the log line with the reason and file `d.jpg`. It checks the list row "5 d.jpg … Sin posición GPS en la foto Acceso al campamento" on the second-to-last PDF page. It checks the block text with Ubicación and the reason on the last page. It renders that page and requires more than an eighth of the pixels to be inked, which proves the picture is really drawn. For Word, it checks that `word/media/foto-0005.jpg` exists and decodes, that the last styled paragraph is "Caption: Fotografía N° 5", and that the cells end with the block rows followed by "Archivo d.jpg".